The zsh completion writer calls each string it builds for an `_arguments` call a "spec", both in the `ZshDescription` comment and in the local variable inside `WriteZsh`. "Spec" is a vague word here and probably clashes with how the term is used elsewhere in the project. I want these option strings given a clearer, consistent name so the code reads unambiguously. The generated zsh completion script must stay exactly the same.

Inside `WriteZsh`, for every name of every option, the code builds one string. It adds a leading `*` when `option.Values > 0`, then the name, then the bracketed help escaped by `ZshDescription`. It then appends an action suffix chosen by `option.Kind`: setting names, columns, rules, or `_files` for a File option that takes values. After that it appends one `:value: ` per remaining free value and writes the quoted result. That local is called `spec`, and the comment above `ZshDescription` also speaks of an "_arguments spec". The word hides what the string is: one entry in the `_arguments` list. It is probably also easy to confuse with other uses of "spec" in the project.

I am renaming the local to `entry` and changing the comment to say "_arguments entry or _describe item", so both name the same thing. A bigger restructuring, such as moving entry-building into its own helper, is tempting but goes beyond a naming fix, so I am leaving the logic as it is. The switch cases, the `free` count and the `Quoted(...)` output call stay the same apart from the variable they refer to.

This is not meant to change behaviour at all. The check is that the generated zsh script is byte-for-byte identical before and after. A test that snapshots `WriteZsh` output for commands covering every `ValueKind`, including a File option with no values and a Text option with several values, would catch any accidental change. I should also grep for other uses of "spec" in the zsh code that might need the same rename.